The DirectMusic wrapper code repeats the same steps many times over: releasing a COM interface and nulling the pointer, turning an IsPlaying HRESULT into a bool or a thrown error, and swapping in a new segment state. Each copy can drift from the others. I'd like one shared version of each step, so the music, sound and Vorbis classes all behave the same way and stay easier to maintain.

Right now every class that owns DirectMusic interfaces does the same thing inline. CDMusic::ReleaseAll, CDMusicVorbis and CDMusicSound all check for null, call Release and set the pointer to NULL. Both IsPlaying methods treat S_FALSE as not playing, throw on E_POINTER or DMUS_E_NO_MASTER_CLOCK, and treat anything else as playing. Both play paths release the old m_pSegmentState, QueryInterface the new state for IDirectMusicSegmentState8, release the raw state, and throw on failure. The render code already has its own anonymous-namespace ReleaseInterface template in two places. So I'm moving that template into a shared app/ReleaseInterface.h header and using it everywhere, instead of writing a new audio-only helper.

For the other two patterns I'm adding free functions, IsPlayingResult and KeepSegmentState. Each takes the caller's failure message, so the thrown strings stay exactly as they are now. One ordering matters in KeepSegmentState: the raw state has to be released whether or not QueryInterface succeeds, and that release must happen before the throw, the same as today. The callers in the render files that defined their own copy need to include the header, and their local copies have to go so the two definitions don't clash. Tests should check that calling release twice is harmless, and that each HRESULT maps to the right result.